Some device tables refuse a row unless its columns arrive in a particular order. One example is a port group that needs its name before its port list, or a row status after its other fields. Today the frame can only send everything in one SET. Windows need a way to write a row in steps, one SET per group of columns. The sequence must stop at the first refusal and leave the window's untick choices intact.

Today TFeatureFrame offers Set-based helpers such as SetThenReread, and these send every non-key variable in a single SET. I want a helper that takes a list of steps, each a list of variable indexes, and sends one Set per step. Every other non-key variable is marked out with a TAccessMarkGuard, so the marks return to what they were when each step ends. A variable the window had already left out stays out. After marking, a step may carry nothing, and then I skip it, because an empty SET would come back "Ok!" and look like success. HasSomethingToSet makes that check and is public so windows can use it too.

In synchronous mode the result of Set decides each step. In asynchronous mode I wrap OnSetResult to catch the outcome and then chain on to the previous handler, or to ReportSetResult when there is none. I wait for the exchange with WaitIdle inside ExchangeBoundMs. I put the handler back only if the frame is still alive and, when it held the request before the Set, still holds it. A caller-supplied send replaces the plain Set(false, true). ReadFinished is cleared for async runs and set again once the request is idle, on the exception path as well. Tests should cover these cases: a refused step stops the later ones, an empty step is skipped, the marks are restored after a throw, and the sequence ends when the frame dies or FClosing is set.